The restart script has to stop every program in the family, but those programs run under names like kestrova-nota or kestrova-principal. A shell pkill only matches the first 15 characters of a process name, so it cannot reliably find them. The script needs a kestrova command that ends every process started under a given executable name. It should give each a chance to finish its current request before forcing it to stop, and it should report whether anything was running.

The command table already registers subcommands as entries holding a path, the accepted options, the required options, usage text, help text and a handler; filaRespostas is one example. I am adding "familia encerra" the same way, with --nome required and --espera optional. The handler reads --nome. If --espera is present it parses it as milliseconds with std::stoll, and a parse failure becomes ErroUso so the user gets a usage error rather than a raw exception. A negative value is clamped to zero with std::max. The name has to be a bare executable name: anything containing '/' is rejected, since the lookup is by the name the process was started under, not by a path. The real work goes to platform::EncerraProcesso. The help text promises SIGTERM first, then SIGKILL after the wait (default 2000), so that function probably needs a look to confirm it behaves that way.

Finding nobody is not an error. The handler returns kOk in both cases and only prints either "encerrado:" or "nenhum em execução:", because a restart with a program already down must not fail. Tests should cover a bad --espera, a name containing a slash, the output when nothing is running, and a running child that receives SIGTERM. The process helpers have moved into a shared test header, probably so a test like that can reuse them.